On a French keyboard the digits sit on the top row and need Shift, so a user who types a postcode, breeder number or other code with Shift gets "éçààà" instead of "29000". Code and result fields accept this today, and the bad value reaches the record. Such fields should refuse the row's shifted characters and say how to type digits. A result's words still need an apostrophe inside a word and a closing parenthesis. Fields outside a form, such as the first start's identity or the site settings' memos, should also refuse bad text when left, naming their label.

Right now the only content check on a field is `unfitRefusal`, which catches characters the files cannot hold. `TextBinding::take` and `CodeBinding::accept` call it, and nothing else. The typing filter already knows the field's `Typing` and remaps the top row for Digits, Signed and Code. But once a shifted-row character like é or ç is in the text, no one objects. Fields that no `UpdateForm` binds are never judged at all when left. Memos on the settings window and the code fields of the first-start identity can keep anything until OK, or nothing checks them.

I'll add `Typing::Result`. It behaves like Code for the row swap and for capitals. Then I'll write `typingRefusal(typing, text)`, which only applies to Code and Result. It walks the text and refuses the first character that `rt::keys::isShiftedRowCharacter` flags. The message names the character and points to the top row without Maj, Verr. Maj or the keypad. Result makes two exceptions through `wordsMark`: an apostrophe with a letter on each side (« D'ANOMALIE »), and an opening parenthesis that has a ')' somewhere after it. A trailing apostrophe, a leading one, or an unclosed "(" still counts as a slip. Accented capitals such as É or È are not row characters, so "TRÈS BON" passes. The exact set is whatever `isShiftedRowCharacter` says, and the tests pin that set down through the row "&é\"'(è_çà".

To ask any widget its typing, I'll add `typingOf`, which finds the `TypingFilter` child on the line edit or on the combo's line edit. That needs a `typing()` getter. `refusalOf(control)` then reads the text from a line edit, combo, plain or rich text edit, and chains `unfitRefusal` with `typingRefusal`. `TextBinding::take` switches to `refusalOf`. `CodeBinding::accept` adds a `typingRefusal` call after `unfitRefusal`, so both bound paths refuse the same way.

For unbound fields I'll catch FocusOut in the shared field-keys filter. `judgedHere` decides what gets judged: editable memos always, and line edits only when modified and typed Code or Result. Anything an enclosing `UpdateForm` binds, directly or through its parent, is skipped, because the form already judges it and a second box would be a duplicate. Focus lost to window activation, a popup or the menu bar is ignored. The actual check runs in a zero-delay timer, once focus has settled. If the field is hidden, or focus stayed in or under the field, nothing happens. A mouse click onto a button is also skipped, because OK judges the whole window and Annuler keeps nothing. Otherwise the box shows under the window title, saying "caption : reason", and focus returns to the field with the text kept. I use a timer rather than refusing inside the event so that I don't fight the focus change while it is still happening.

The box must name the field by its label. `captionText` will also strip a trailing '*' from required-field labels. `captionBefore` in a grid, when the field is first in its row, will use a label in the cell above if that label's text ends with ':'. That covers layouts like "Carnet de travail :" sitting above its line, and stays away from the previous row's field.

Tests should cover every row character refused under Code and Result, and the other typings left alone. They should check cases like "PAS D'ANOMALIE" passing and "EXCELLENT'" refused. An unbound window should show that Tab and a click into another field refuse with the label's name while a click on OK doesn't. The first-start test should check the postcode refusing on Tab and the breeder number at Enregistrer. The form walk's `leaveByTab` should now also treat Tab onto Annuler as leaving the field.